The transform set-up dialogs refer to their controls by raw item numbers scattered through the code. The starting-context groups in the copy-of, value-of, if, table-row, create-xref, set-attribute and param dialogs are found by bare first-item numbers and walked by fixed offsets. Disposition radios are assumed to sit next to each other. If a dialog resource is reordered, the code quietly turns on or greys out the wrong control and nothing reports it. Controls should be referred to by name, and a broken group layout should fail the build instead of misbehaving at run time.

Today StartingContextItem maps each dialog to the first item of its starting_context group through a table of literal numbers: 18 for copy-of, 38 for value-of, 13 for if, 18 for table-row, 33 for create-xref, 31 for set-attribute and 5 for param. From that first item, om_XformEnableStartingContext and om_XformDisableStartingContext loop over five items. The disable path turns on firstItem + 2 as the inherit radio. FillStartingContext picks firstItem + 3 or firstItem + 2 depending on om_XformStartingContext. FillDisposition takes only the Remove radio and assumes Preserve is removeItem + 1. None of these numbers is tied to the dialog definitions. The same pattern of literal item numbers appears in the launch-dialog routes and the set-up dialog table elsewhere.

The fix is to use the named per-dialog item constants from the shared dialog-items header. The group lookup table becomes the ContextGroup item of each dialog. The shared helpers need more thought. The enable and disable helpers take a single firstItem and sweep a contiguous range, so the group only works if its five items really are consecutive. I could pass all five items to every helper. That would ripple through om_XformEnableStartingContext and om_XformDisableStartingContext and their callers, which probably live in several dialog files. It would also still hide the contiguity assumption inside the loop.

So I'll keep the walk from the group box and state its shape once: the inherit radio at offset 2, the element radio at offset 3, and five items in total. A constexpr check then confirms, for each dialog that has the group, that the label, inherit radio, element radio and note sit exactly where those offsets say. With a static_assert per dialog, a resource edit that breaks the layout names the offending dialog at compile time. The helpers keep their signatures and lose only their magic offsets.

Disposition is different. Only the copy-of opener loops over those radios, so I don't need an adjacency assumption there. FillDisposition should take both the remove and the preserve item explicitly. That changes its declaration, and the comment in the internal header should stop describing Preserve as first + 1. Every caller then has to pass the pair. I'll need to check each dialog's open function for callers. The copy-of opener is a special case: it keeps the disposition group insensitive for for-each with Remove on, and it should list those items by name rather than as a numeric range.

Edge cases: table, element-tag and sort have no starting-context group, so they get no check and stay out of the lookup table. StartingContextItem still returns 0 for an unknown or null dialog. The FillStartingContext comment in the internal header should also say that firstItem is the group box, not something "after the source controls."

For testing, the static_asserts cover layout. At run time, StartingContextItem should return, for each of the seven dialogs, the same group box as before, assuming the named constants match the old numbers, which I should confirm. om_XformDisableStartingContext should turn on the inherit radio and desensitise all five items. FillStartingContext should select the element radio when the starting context is 1 and the inherit radio otherwise. FillDisposition should turn on the preserve item exactly when the disposition is 1.